The simulated broker can only fill an order all at once, at the reference price, when that price crosses the order's limit. Nothing can stand in for other market participants trading against a resting limit order. I want a driver that can pick an open limit order at random, fill part or all of it at its own limit price, and move an instrument's price without crossing anyone. Partial fills must report PARTIALLY_FILLED, keep cash, holdings and holds correct, and keep working after a modify or cancel. The book should also stay fast as orders and trades pile up.

Today `fill` has one shape. It takes `o.RemainQty` as the quantity and the reference price from `m_prices`, and it calls `releaseHold` on the whole order. It then zeroes `RemainQty` and stamps the order Filled. `setReferencePrice` walks every entry in `m_orders`, skips final ones, and fills those that are marketable for the instrument. Allocating trade ids is also linear: `newTradeId` runs `any_of` over all of `m_trades` for each candidate. Both scans grow with history, and a market-activity driver would call them often.

I'll give `fill` an explicit quantity and price. `matchOrFinish` and `setReferencePrice` will pass the whole remainder at the reference price, and a new limit-price entry point will pass a clamped quantity at `order.record.Price`. The hold can no longer just be released, because part of the order stays open. I'll add `shrinkHold`, which sets the hold to cover only what is left. For a buy, that is the smaller of the current held cash and the remaining quantity times the limit. For a sell, it is the smaller of the held quantity and the remainder. Taking the minimum means the hold never grows, so an order loaded through `putOrder` keeps holding nothing. The status becomes PARTIALLY_FILLED while quantity remains and FILLED otherwise.

For speed I'll keep `m_open`, a vector of indices of non-final orders. Each order stores an `openSlot` so it can be removed in constant time by swapping with the last entry. `track` compares the order's status with its slot and adds or removes it. It has to run wherever status can change: insert, modify, cancel, inside `fill`, `appendOrder`, and `putOrder`. When `putOrder` overwrites an existing order it has to carry the old slot across first. `clearAccount` erases from the middle of `m_orders`, which shifts indices, so it rebuilds both `m_orderIndex` and `m_open` through one `rebuildIndexes`. Trade ids get an `m_tradeIds` set. It is filled on every fill and every `putTrade`, and rebuilt from `m_trades` after `clearAccount`.

The swap-remove scrambles `m_open`, and `fill` itself calls `track`, which edits `m_open`. So `setReferencePrice` can't fill while it iterates over that vector. It first collects the matching indices, then sorts them, then fills. Sorting by position in `m_orders` restores placement order, the way a queue at one price would fill. `marketable` splits into an instance wrapper and a `marketableAt` that takes the reference price, which the quiet price move needs.

The driver needs three operations. `restingOrder(draw)` starts at `draw % count` in `m_open` and returns the first order that rests: open, limit type, with positive remainder and price. It returns null otherwise, so market orders are never picked. `movePriceQuietly` declines the move if any open order on that instrument would be marketable at the new price, and otherwise sets it. I compare the code last because the scan runs on every move. `marketableAt` treats non-limit orders as always marketable, so an open market order on the instrument blocks the move. That is probably acceptable. `fillAtLimit` returns no events for an unknown order, an order that does not rest, or a non-positive quantity, and it clamps the quantity to what remains.

Tests should cover a partial buy, which emits trade, PARTIALLY_FILLED order, and position. After it, Frozen should cover only the remainder at the limit, Cash should have dropped by the filled part, and the order should show TradeQty, RemainQty and TrdVol. A modify of the rest to a marketable limit should then fill at the reference price and clear Frozen. A filled order must refuse any further fill. A partial sell should release FrozenVol as it sells, and an oversized request should fill exactly the remainder. `restingOrder` should return both limit orders across several draws and never the market order. A quiet move should stop short of crossing either limit.